Filter-list entries in CombList always record the list's current count at the moment they are added. A caller that runs filters on its own faster representation and fills the list in afterwards cannot record the counts it actually computed. Entries need to accept a given count.

Right now FiltersListAdd and FiltersListAddUndo push an entry into filters_ that takes count_, the number of combinations currently in the list. That only works when every filter is applied to the list itself. The variant worker is moving to a bit-set path, with a current and an undo set plus a Count that reads cur_.count when bits are in use. In that path the list's count_ is probably stale until the bits are stored back. So the entries have to be given the count the worker tracks.

I'm adding overloads that take an explicit count, and the old signatures forward count_ to them. Existing callers keep exactly the same behaviour, and none of them need to change. I prefer this to a setter on the last entry, because that would mean adding the entry and then patching it. The header comment should say the count is given while the entries are set later. A test should check that an entry added with an explicit count keeps that count, not count_, for both Keep/Remove and Undo. It should also check that the old forms still record count_.